When a shop reports that the cash drawer does not open, the serial port code leaves no trace of which device was opened, at what baud rate, or when it was released. We need that recorded in the application's log so support can see it without a debugger.

ComPort::open stores m_device and m_line and returns true once the port is up. ComPort::close closes m_port only if it is open, then clears m_device. Neither one writes anything to the log, so a drawer-kick failure in the field leaves nothing to show what happened to the port. I am adding a dedicated logging category, brelno.devices.ports, instead of using plain qDebug. That lets support turn port messages on or off by themselves, and info level fits because these are routine lifecycle events, not warnings.

On a successful open I log the device and line.baud. In close I wrap the body in braces so that "released" is logged only when the port was really open. Otherwise a second close would log a release that never happened. The release message has to read m_device before it is cleared, so the log call goes ahead of the clear. I use noquote so the strings come out without quotes. A test could open and close a port and check that exactly one "opened" and one "released" line appear under that category.